Cursors fall out of step with the database in several ways. They can show rows a rolled-back transaction wrote. A new row typed into the members of a team can be lost when the team moves or closes. Storing into a row that another cursor deleted never clearly fails. Reading far rows for a scrolled grid must not lose the current row. Walks must meet every row in index order, including orders with empty values, descending keys and case-folded names with umlauts. Renumbering through a cursor also needs to get closer to plain SQL speed.

Today the cursor keeps its fetched rows and its SQL pieces together. Rows come in growing chunks between kFirstChunk and kLargestChunk, grids read blocks of kBlock rows by row id, and the cache is capped at kCacheLimit. whereSql glues the filter and the master link into a WHERE clause, with "0" when the master has no row. keyExpressions drops leading index keys that the filter or the link fix to one value. invalidateSql clears each cached string one at a time. Nothing ties the cached rows to the state of the database. A rollback, or a write through another cursor, leaves the cursor showing what it read earlier. setFilterIgnoresCase goes straight to requery(false). I need to check whether that path first stores a row being edited. Probably it does not.

I plan to move the fetched rows into their own holder, rows_, built with the database and the table. The ordering and filtering SQL goes into one immutable OrderSql object, shared and rebuilt only when it is invalidated. The cursor trusts what it holds only while the database's generation stays put. The generation has to move with every write, commit and rollback, including a nested rollback and one issued by plain SQL. It must not move on reads, or every walk would refetch. I prefer a counter on the database over each cursor tracking writes itself. Other cursors and nested transactions write behind a cursor's back, and only the database sees all of that.

The old walk test covers one order: I_NN over integer numbers with many ties. I replace it with a seeded walk over three orders, each checked against an independent stable sort by row id. The first is I_NN with about one row in twenty having no number, and some rows from competition 13 that the filter must drop. The second is I_TOTAL, which runs descending by the total and then R8 down to R1, with empty values. The third is I_Nachname over last and first names, many of which differ only by case, umlaut or ß. It is compared with the project's case-ignoring comparison. Empty values count as 0 or as an empty string, which I take to match how the key expressions coalesce. That needs a look. Each walk runs forwards and backwards, then sixteen jumps alternate between moveTo and locate. Random steps back and on cross the chunk edges around each jump, and recNo and the row id at a random position are checked too.

Several behaviours get their own tests. Anything that rereads rows must first store what was typed: clearFilter, setFilterIgnoresCase, clearMasterLink, and the team moving or closing. A new member typed before the team changes must be stored with its team's key, 2. Posting into a row deleted through another cursor must throw a StorageError that names C_Classes and says "deleted". The cursor then returns to Browse with the row gone. Editing a row that was already deleted must be refused at once.

A walk that only sets NUMBER must store nothing else and still show untouched fields such as R1. cancel must bring the stored value back. Reading row 2900 for a grid must leave the first row current for edit, post and next.

Finally, a rolled-back walk, whole or only its inner transaction, must leave the cursor showing the stored rows. That covers an edited value and an appended row, after which recNo stays at 1 and further edits are stored. The database test pins down the generation and rollbackCount. The benchmarks tighten renumbering to twice plain SQL and add a walk that reads each entry and a locate followed by recNo.